The lab window's run table is too wide. Each figure takes two columns, one measured and one closed form, so the figures that matter most fall outside the window's first width. I want the key figures to sit in compact cells right after the status, so measured and theory can be compared without scrolling. Copied data should still give the closed form as its own column.

Today the table lists each run's differing inputs, then the measured figures beside the closed-form ones, then the status. Every figure but the static error has a separate "measured" column and "theory" column, and each column carries a single Figure function. That doubles the width of the part people read most. I could just shorten the headers, but it is the pairing that costs the width. So I'm giving LabTableColumn an optional Theory function next to Figure. A key column shows "measured / theory" in one cell, and the copy path writes the theory as its own column.

Theory defaults to nullptr, so the plain figure columns keep their single value. Where a run has no closed form, the cell should show only the measured figure. The rendering, the copy code and the column ordering, with status before key figures, all need updating. The header comment has to describe the new order. Tests should pin down the cell format, each half of it, and the case with no theory.